Keyword search with Like can hang. A keyword holding many '*' run against a long text that never matches makes the query effectively never return, because the matcher backtracks at every '*'. Every Like query must be answered in reasonable time, whatever the pattern. Its results must not change: '?', '#', '*' and bracket sets (with '!' and ranges) keep their meaning, and characters still fold the way the engine folds them. Fullwidth letters should match their ASCII forms, and an ideographic space should match a plain space. Row text with line breaks must still be searchable.

Today `likeFolded` calls `likeAt` on a value and a pattern that are both already folded and decoded to `std::u32string`. `likeAt` walks the pattern in a loop, but at each '*' it tries every remaining position of the text and recurses into the rest. With k stars the work grows like the text length to the power k. A pattern such as twelve "*a" followed by "*b*" against 400 'a's never finishes in practice. Any user can type such a keyword, so one search box can stall the whole query.

Every token except '*' consumes exactly one character: '?', '#', a literal, and a bracket set all do. That means I never need to revisit an earlier star. On a mismatch it is enough to let the most recent '*' absorb one more character and resume just after it. I plan to keep `starJ` and `starI` and write a single loop, `likeText`, whose cost is bounded by text length times pattern length. I prefer this to memoising the recursion. A text-by-pattern table costs memory for every row scanned and is harder to read. The one-star-backtrack loop needs only constant extra state. I will also move the per-token test into `tokenMatches`, which returns the position of the following token through `next`. The bracket logic stays the same. An unclosed '[' still takes the rest of the pattern as its set, and `next` lands past the end, so the end-of-pattern check must be `j >= p.size()`, not equality.

While rewriting this I will read the value as UTF-8 directly, folding each code point with `foldChar(nextCodePoint(...))`. This avoids decoding and folding the whole cell into a new string for every row. That brings in "jet/text.h", and the pattern stays a folded `std::u32string`. I also want a fast path for the commonest keyword shape, "*text*". `Expr` gains a `contains` string holding the text in UTF-8. Where a plain byte search can decide the match, the evaluator can skip the matcher entirely. Exactly when that holds, probably only when folding cannot change the bytes, still needs a careful look in the binding code. Whatever the rule, it must agree with the full matcher.

The edge cases I care about are these:
- an empty pattern against empty and non-empty text
- a trailing '*', which must accept any leftover text
- '[' followed directly by ']', where ']' is a member
- '!' negation, and ranges such as "a-c"
- an unclosed '['
- the text running out while pattern tokens remain

Folding must stay exactly as the engine has it. Fullwidth "ＡＢ" should match "ab", and the ideographic space should match an ordinary one. "\r\n" should still pass through literally.

For tests I will write the plain backtracking definition as a reference, `likeByDefinition`. I will compare it with `sql::like` over 20000 pseudo-random short values and patterns, using a fixed seed. The pieces will mix case, a fullwidth letter, a CJK character, a digit, and every wildcard and bracket character. Both sides of the reference get `sql::fold`. The pathological keyword against 400 'a's must return false, and it must return true once a 'b' is appended. A table-level test should also pin keyword searches that go through the fast path and the folding: "国", "中国", "国ab", a fullwidth-plus-CRLF keyword, the ideographic space, and "中*国".